The login-throttle tests, and the rate-limit and handler tests built alongside them, do not build cleanly with GCC 12 at -O3. Wherever a string literal is joined to a number with `"literal" + std::to_string(n)`, the compiler reports an overlapping copy. The test addresses and the assertions should stay exactly as they are, but the suites need to build under that compiler and optimisation level, so the optimised test build is not blocked by a false alarm.

Today the tests build their addresses by adding a string literal to `std::to_string` results. There is "2001:db8:1:2::" plus a number in the IPv6 /64 test. There is a chain of "10." pieces joined by "." in the `address` lambda of the full-table test. There are the 192.0.2., 198.51.100. and 203.0.113. addresses in the rate-limit test. The handlers test builds `ClientIP` the same way. When GCC 12 at -O3 inlines `operator+(const char*, std::string&&)`, it treats the insert as an overlapping copy. The code itself is fine; the compiler's view of it is the problem.

The fix is to stop using that operator and instead start from the prefix and append to it. In each throttle test file I add a small local helper that takes a `std::string_view` prefix and a `std::size_t`, builds a string from the prefix and appends `std::to_string(n)`. A comment on it explains why it exists. The `address` lambda starts from that helper for "10." and then chains `append` for the remaining octets. The handlers test needs only one case, so there I assign the prefix and use `+=`, with no helper.

The `int` loop counters turn into `size_t` when passed to the helper. They are never negative, so the digits come out the same. Every address must stay byte-for-byte what it was, or the /64 grouping and the table-eviction assertions would test something different. The existing tests already pin the behaviour down, so no new test is needed. What matters is that they build and pass under -O3 with GCC 12.